The save log list is built as a hidden child of the window's client area, and nothing ever makes it visible. A start-up that asks for the log has no way to show it, and the user never sees the trace lines from saving. The log should sit in its own panel along the bottom of the main window. It should stay hidden by default and be possible to show when start-up calls for it.

Right now BuildSaveLog creates lstLog_ as a QListWidget parented to client_ and hides it. AppendSaveLog adds each trace line to that list. The list has no place in the layout, so showing it would only drop a stray widget over the client area, and nothing in the layout code accounts for it. Start-up is being moved to its own file, and OpenFirstDocument can report ShowLog, so I need a log container that can simply be shown. A QDockWidget is the natural fit. QMainWindow manages its placement, so FormResize never has to reserve space for the log.

So in BuildControls I create logDock_ titled "Log" with lstLog_ as its widget, dock it at Qt::BottomDockWidgetArea, and hide it. I name both through Named so tests can still find "lstLog". BuildSaveLog and its call in the constructor go away. AppendSaveLog moves to the start-up file unchanged, and the header gains the QDockWidget forward declaration. A test should check that the dock starts hidden, that lines still land in lstLog, and that a start-up asking for the log shows it.